The names of our stored settings are spelled out as loose section and key strings ("Settings"/"AutoErase", "Scan"/"ScanFor", "Schedule"/"OptionChecked", and so on) in every place that touches them: the option saver, the option loader and the next-scan scheduler. Each reader also repeats its own default value, and the type of each value is implied only by which read or write call happens to be used. A typo or a mismatched default in one place would go unnoticed. I want each setting defined once, so that reading and writing always agree. The stored file and all current behaviour must stay exactly the same.

Today `writeOptions` picks `writeFlag`, `writeText` or `writeInteger` by hand and passes a section string and a key string each time. `LoadSettings` does the same on the read side and adds a default inline: `true` for `Check1`, `100` for `SpaceToCheck`, `1` for `DeleteOption`. The interval keys get their names from a `switch` in `intervalKeyName`, and their defaults come from a separate table. The scheduler keeps its own `kSection` and `kLastScan` constants and small `integer`/`text` helpers. Nothing ties these together, so the type, name and default of one setting live in three or four places.

I want one typed definition per setting, holding its section, its name and its default, with overloaded `read`/`write` calls on `SettingsAccess` that choose the flag, integer or text path from the setting's type. Shared string constants alone would not be enough, because the type and the default would still sit at every call site. With typed settings, `writeOptions` becomes a plain list of `settings.write(keys::..., value)`. The interval lookup becomes an array of setting pointers indexed by `IntervalKey`, exposed as `intervalSetting`. While I'm here, `buildDriveList` and `buildPatternList` become `driveIndexListText` and `patternListText`, since they only produce the stored text.

The behaviour has to carry over exactly, and a few spots need care. The scheduler reads some keys with defaults that differ from the loader's: `HourInterval` falls back to 3 there but to "5" in the interval defaults. `LastScan` is read once against a `"Default"` sentinel and elsewhere against the current time. Merging these into one default would change results, so the scheduler gets its own definitions, such as `kHourIntervalAtNextScan` and `kLastScanOrNone`, plus a read that takes an explicit default. Whether those defaults should agree is a separate question. The writer keeps its existing logic unchanged. It still removes the lists before writing them again, so they stay last in their sections. It writes `Drives` and `ScanFor` only when they are not empty, `DeleteOption` only when it is set, and `OptionChecked` only when it is between 1 and 5. `SpaceToCheck` is still trimmed and parsed into an integer.

The pointer array must follow the `IntervalKey` enumerator order, which is easy to break, so that order needs a check. Every other caller of the renamed list builders and of `intervalKeyName` still needs a look. Tests should pin down the exact section and key names written, the order of lists within their sections, and a round trip through `writeOptions` and `LoadSettings`. They should also cover the defaults used when keys are missing, including the scheduler's different fallbacks and its first-run `LastScan` handling.